The command-line tool exits with status 1 whenever a command line fails. That holds whether the failure happens while the options are read or while a task runs. The classic tool instead exits with the low byte of the library error code, for example 254 for a missing file or 234 for an invalid argument. Scripts that tell failures apart by exit status therefore cannot do so with ours. We want a failed run to carry the error code it failed with, so the program can report a matching status. When several tasks fail, the status should come from the first one that failed.

Right now a task that fails records only a flag and a text. TaskFatalError logs the message and calls SetFatalMessage, which stores FFatalMessage under FStopMutex and sets FFatalException. RunTask passes ErrorText(ret) when TranscodeLoop returns a negative value, so the numeric ret is thrown away at that point. The encoder's DoTaskTerminate builds a TTerminateInfo from Finished, FatalException and FatalMessage, and main can only turn that into status 1. A failure that is just text can't be mapped back to a code.

I'll keep the code next to the message. That means a FFatalError field guarded by the same FStopMutex, with a public FatalError() accessor, and an AError parameter on both SetFatalMessage and TaskFatalError. I'm making it a required parameter rather than a default, so every caller has to decide on a code. RunTask passes ret. Exceptions from TranscodeLoop, Cleanup and DoTerminate pass 0, because they have no code. The thread-creation failure passes AVERROR of the system_error's code. The isolated task passes 0, since only the child's message comes back. I could parse the code out of the message text instead, but that would be fragile.

0 means "no code" and ends up as status 1. TTerminateInfo gains an ErrorCode field, with 0 for the all-done record. On the main side, a mapping function has to treat 0, -1 and EEXIST as 1, and must never return 0. Only the first failed task sets the status. Tests should check that a missing input exits with 254, that a bad option exits with 234, and that a task that throws still exits with 1.